When an animation is exported as a GIF with one conversion per frame, the conversion of later frames is held back until earlier frames have been added to the output, and how far ahead it may run depends on the machine's core count. Each frame's conversion should instead be free to run as soon as its bitmap is written, beside the in-order assembly. A failed conversion should stop the rest of the work.

Today Export_Gif_Per_Frame sizes a window from QThread::idealThreadCount(), clamped to 1..16. It puts a ready point and an ahead conversion for each of the first frames in that window. Then, after each assembly line i, it adds the ready point and conversion for frame i + ahead. Because the script passes its ready points and lines in text order, conversion i + ahead cannot start until assembly line i has run. So conversions trail the serial assembly, and the pacing hangs on a core count that has nothing to do with the converter. The cause is that one sequential script both gates conversions on the program's ready() and orders the assembly.

ConverterScript is taking over that scheduling. Each addAhead line goes in turn to one of up to kAheadShells shells. Each shell runs its lines in order, each only once ready() has been called for it. A failed ahead line skips the lines not yet run and stops those that are running. With that in place, the window, the lambda, addReadyPoint and the QThread include can all go here. The caller adds every conversion ahead, keeps the numbers, and adds each assembly line waiting on its own conversion. The existing loop already calls ready() once a frame's bitmap is written, so the ready() count still matches the frame count. Other callers of addReadyPoint probably exist and still need a look.

The tests should pin down three things. An ahead line must not run before its ready(). Each assembly line must start only after its conversion has ended, and only after the previous assembly line. A failing conversion must leave the later assembly lines unrun and report the converter's error text.